Setting the text alignment on an edit field (MEdit, and NumberEdit too) does not take effect right away. The typed text keeps its old placement unless some later title change happens to push it through. Setting the same value the field already shows is not enough. Alignment should reach the visible text at once and be vertically centred, so that centred or right-aligned numeric fields look correct from the start.

Today MControlFont::SetAlignment only stores m_alignment and calls Invalidate. That is enough for controls that paint their own text. MEdit is different: it draws through a child EditField created in OnCreated, which gets its font and text there but never an alignment. So a centred field shows left-aligned text. It probably only corrects itself when some other path copies the alignment over, and a SetInt with the value already shown causes no text change, so it stays wrong. I will set the alignment on m_field in OnCreated from QtAlignment(), clearing its vertical bits and forcing AlignVCenter, because a single-line editor should always be vertically centred whatever the caller passed. In SetAlignment I will also call TitleChanged, since that is already the hook child-widget controls use to resync with their stored state. I will widen its header comment to say it fires when the text or how it is drawn changes. I still need to check that MEdit's TitleChanged override applies the alignment to the field the same way OnCreated does. I also need to check that calling it after only an alignment change leaves the text and cursor intact.

The test builds MEdit and NumberEdit fields with centre and right alignment and then sets the integer they already show. It picks the QLineEdit at a point left of any step buttons. It checks that the horizontal part of its alignment matches the request and that AlignVCenter is set.